The viewer shows only the file it opened with. I want to add another CSV file from inside the window, with its columns in a panel of their own below the others, and later remove that file again. Only the window's own data should keep receiving followed rows; the added file's series should not.

A TViewerColumn today records the column index, the side and the axis it sits on, but nothing about where its data came from. TShownColumns::Append feeds every column whose index fits inside the incoming rows. Once a panel holds columns from an added file, column 2 of that file would be extended with column 2 of the followed rows, which is wrong. So each column needs to remember its source. I give it an int Source: 0 means the window's own data, and k means the k-th added file. The k-th added file is then at FAdded[k-1] in the viewer. Append skips any column whose Source is not 0.

The columns only know their source after a panel has been built from the added file's data. So I add a SetSource(k) method to TShownColumns that marks all of that panel's columns at once. This is simpler than passing the source through every constructor. Series that moves between panels through ColumnOf/Take carry their TViewerColumn, so they should keep their Source, though that still needs a check. Removing a file will probably need Source to find its series. A test should show that an added panel's series do not grow when followed rows arrive.